When a run starts, its first child process (the shell or an MCP server) may need a process watchdog, and that watchdog is not guaranteed to be in place yet. Every run should start with that supervision already available, so its child processes stay managed from the first spawn.

Today run_body goes straight to load_runnable_project, then looks up the pipeline and goes on from there. Nothing on this path sets up the child-process supervision before a spawn. So whichever component spawns first, a shell or an MCP server, may find the watchdog it relies on missing. The fix is to call a process-layer preparation step, process::prepare_children, at the very top of run_body, before project loading. That covers the early-return error paths as well. Doing it once at run entry is simpler than having every spawner check and start the watchdog lazily, which would spread the responsibility and risk races between concurrent first spawns.

The function needs to exist in platform/process/process.hpp, and it should probably be idempotent in case it is called again or some other entry point calls it too. I still need to check whether other commands that spawn children need the same call. A test should confirm that a run's first child starts with the watchdog already running, and that repeated runs in one process do not start duplicate watchdogs.